In street-level views, triangles that reach behind the camera, such as the ground, long walls and terrain, are not drawn at all. This leaves holes in the ground and walls beside the viewer. The rasterizer should instead draw the part of each such triangle that lies in front of the camera, so the reference IDs match the ray caster.

Today each rasterizing path (RasterTriangle, TriangleRasterRows, RasterMesh, the banded path) passes the whole triangle to SetupScreenTriangle. That fails when a vertex is behind the eye, because that vertex has no window position. The Projector offers ClipW, which tells whether a point is in front of the eye. That is not enough: points between the eye and the near plane still project badly, and I need a signed distance I can interpolate. So I am adding NearSide to the Projector. It multiplies the point by the model-view matrix, applies the projection's z and w rows, and returns z + w. This value is affine in world space, and it is positive in front of the near plane and negative behind it.

Callers will clip in world space against that distance before setup. A triangle with every vertex in front is kept whole. A triangle with every vertex behind is dropped. Otherwise I cut along the edges and get one or two triangles. The banded path must store the cut vertices, not the original ones. A test with a ground plane and walls running behind the camera should check that those triangle IDs appear and that the result agrees with the rays.